The exchange tab of the consultation window holds only a disabled "Объединить базы данных" button, with a tooltip saying the module will come in the next version. Users need a working exchange page that shows a summary when the window opens, and tests need a way to reach it.

Today buildExchangeTab builds a throwaway page: one disabled merge button with a "next version" tooltip and a stretch. Nothing on that page keeps state, and the window holds no pointer to it. So prepareOpening cannot refresh it, and tests cannot inspect it. I want a real exchange panel built from m_session. The window should keep it in a member, m_exchange, which starts as nullptr. An exchangePanel() accessor goes next to exportDialog(), following the same pattern tests already use for the Form 71 dialog.

A forward declaration is enough in the header. The source file includes the panel's own header. prepareOpening calls loadSummary on the panel after triggering the Form 71 action. That call assumes the tab is already built by the time the window opens, which is probably true but needs a check. The analysisSelector comment should drop the claim that exchange is unavailable. A test should confirm that exchangePanel() is non-null after construction and that opening the window loads the summary.